The fake setup hooks used in the installer tests can only imitate one kind of write made while an update runs: someone choosing the "cmnet" access point in a program, from Install_Init. We also need to imitate a program changing a value that the update itself sets, the "Version" mark under HKEY_LOCAL_MACHINE\Software\FakeVendor\FakeApp, and to do it late in the run, from Install_Exit. Without this, no test can check that undoing an update keeps such a change instead of putting the old value back. It should be chosen through the existing "Meanwhile" setting, with the value 2.

Today the hooks read their answers with Setting. When "Meanwhile" is 1, Install_Init calls WriteAccessPoint. That function creates HKEY_LOCAL_MACHINE\Software\FakeVendor\FakeApp\APN and writes "cmnet" to "DestNetAPN". The key, the value name and the text are all fixed inside it, and the byte count comes from sizeof of a local char16_t array. Install_Exit only logs the folder and returns its configured answer. Nothing can write a second value, and nothing writes from Install_Exit.

The new case needs a value the package itself writes. The version mark fits. Writing it from Install_Init would probably be pointless, because the package's own registry entries would overwrite it later in the run. Install_Exit runs after the update has set its values, so a write there really is a program changing what the update set. If Install_Exit then answers 1, the run is undone, and the undo has to notice that "Version" no longer holds what the update wrote and leave "mine" in place.

Rather than add a second hard-coded writer beside WriteAccessPoint, I'll turn it into one helper, WriteText, that takes the key path, the value name and the text. Install_Init keeps its old behaviour by passing the APN key, "DestNetAPN" and "cmnet". Install_Exit passes the FakeApp key, "Version" and "mine". Because the text is now a std::u16string and not a fixed array, the byte count has to be worked out as (size + 1) times sizeof(char16_t). That includes the terminator, just as sizeof on the array did, and it is cast to DWORD. Because "Meanwhile" is compared with 1 and 2 separately, the value 2 does not trigger the access-point write in Install_Init. In Install_Exit I do the write before the log line and before returning the answer, so it always lands before the installer acts on that answer. The header comment describing "Meanwhile" needs the new value added.

On the test side, the interrupted-run case that checks an undo keeps what a program wrote should take the write as a parameter for each case, either the choice or the mark. A stopped-while-undoing variant can then apply the mark by hand. A variant with "Install_Exit" = 1 and "Meanwhile" = 2 should expect exit code 1, and expect the device state to equal that after the first version plus the mark.

What the test must pin down is that, after the undo, "Version" reads "mine" and not the first version's mark. Beyond that, the whole device state should match the expected state, with no other differences.